The sparse compact QBP stores its off-diagonal cells in an ordinary vector. On dense problems that array gets large, and filling it costs a page fault every few kilobytes. The cell storage, including the temporary arrays used while building it, should be able to use large pages, as the neighbour lists do.

Today SparseCompactQBP keeps its cells in a plain std::vector<Cell>. The constructor builds the cells through two more vectors of the same kind, contributions and by_row, and the preprocessor builds its own cells vector before handing it over. For a dense run these arrays hold roughly one entry per coupling, so touching them page by page is costly. The neighbour lists are moving to a single vector with LargePageAllocator for the same reason, so I reuse that allocator here rather than writing separate raw-memory handling.

I add a public alias, Cells, for the vector with the large-page allocator. I use it for the member, the return type of GetCells, and every temporary that is later moved or copied into cells_. That way no conversion between allocator types is needed. Any caller that names the return type as std::vector<Cell> has to change. The preprocessor changes because it builds its own cells vector, not because it is such a caller, and the users of GetCells still need a look. A test should check that the cells, their (i, j) order and their values are unchanged, including after Multiply.